When the head teacher's name is stored with the "老师" title already attached, the conduct window's messages double it. The duplicate-evaluation notice and the confirmation before adding an evaluation column then read "尊敬的张老师老师,…". Greetings should show the title exactly once, whether or not the stored name already carries it.

In ConductWindow::CreateEvaluationColumn both the duplicate notice and the askYesNo prompt build their text by joining "尊敬的", the head teacher from m_context->headTeacher(), and a literal that begins with "老师". Nothing checks whether the name already ends in "老师". Some schools probably record the head teacher as "王老师", and for them the title comes out twice. The same join is repeated in the class-document, score-entry and development-record windows, so I want one shared rule rather than a separate endsWith check in each window. I'm adding school/teacher_title with withTeacherTitle, which appends "老师" only when the name lacks it. Here I include it and swap the hard-coded suffix for that call, keeping the comma that followed the title.

There are edge cases. An empty name simply gets "老师", which matches the old behaviour. A name ending in some other honorific still gets "老师" appended. Tests should pin down that "张三" becomes "张三老师" and that "张三老师" stays as it is. Where the name sits inside parentheses, the separate teacherTitleAfter helper handles it.